Shader loading reports failures inconsistently. Failures are printed straight to std::cerr. The driver's multi-line compile log spills across the console. The file-based, memory-based and throwing paths each decide for themselves how to fail. Shader failures should come through the library's common diagnostic reporting as one line each. Every loading path should behave alike, and a failed load should leave the shader unchanged.

Today the header declares a private SourceFile struct and a compile(vertex, geometry, fragment) that takes three nullable pointers. In the source file, a separate build takes parallel arrays of types, names and sources plus a count. report writes "Failed to load shader" to std::cerr. Each public loader assembles its own arguments, and the throwing constructors and the reporting loaders probably differ in how they end up. I want one funnel instead. A stage record carries its type, a failure name and its source, and a single load(stages, onFailure) builds the program and either emits one diagnostic or throws a mivra::Exception.

The stage record lives in detail so the header only forward-declares it. Files go through loadFiles, which names failures after the file. In-memory strings go through loadSources, which names them after their stage. The driver log must become a single line, so multi-line text is joined with "; ", with empty lines skipped and a space used after a trailing colon. Build now asks Context::ensureActive instead of the old GL context helper. Tests should pin down that a failed load leaves a previously working program in place. They should also check that a multi-line log comes out as one diagnostic, and that the throwing path raises an Exception naming the file.